The pose editor view draws a frame in the wrong order. All pixel work (the parts and every bone's region tint) goes down in one pass, and only then are outlines, bone glyphs and joint markers painted on top. So a child bone's region never tints its parent's glyph. The region of a bone being added never tints the glyph of the bone whose joint it starts from. A lower part's outline shows through the part above it. Each pixel should show its draws in true drawing order, without losing the speed of batching. Dragging a joint or hovering should also stop redrawing unchanged parts.

Today `DrawScene` calls `BeginFrameDraws()`, queues every part, then hands the primary part's bones to `QueueBoneRegions`, which feeds `QueueTints` a vector of tint draws. `RunFrameDraws` then makes one pass over the back buffer's rows. The painter draws all the vector work afterwards: part outlines, the group frame, glyphs, markers and buttons. That single pass is fast, but it puts every vector stroke above every pixel. The intended order is parts, their outlines and frames, then bone by bone the tint, the glyph and the markers. That order cannot come out of a single pixel pass followed by all the vector work.

The obvious fix is to draw everything at once in order, flushing the batch before each vector draw. That is correct, but it runs the batch once per bone and once per part outline, which throws away most of the batching. The per-draw path stays as the unbatched mode behind `SetOverlayBatching`, so it can serve as the reference. In batched mode I want to hold vector work back instead. Each vector draw records the box in view pixels it can touch, along with a closure that paints it. Before queuing a pixel draw I check its box against the held vector boxes. Only when they meet do I run the batch, paint the held vector work through the frame's painter, and start again. When nothing overlaps, the frame still runs the batch once. `BeginFrameDraws` therefore needs the painter, and `RunFrameDraws` becomes a flush that also drains the held vectors. The tint path works one draw at a time, so a tint can be checked against the glyphs before it.

Bounds are where this can go wrong. Parts are turned about their centre, so their box is the axis-aligned box of the turned rectangle. Strokes need their box grown by the pen width. Anything whose extent I cannot work out cheaply, or whose box comes out degenerate or NaN, gets an "everywhere" box. That forces a flush rather than risking a wrong order. The chained worst case, where each tint reaches the previous glyph, runs the batch once per bone. A run holding only a tint or two is not worth spreading over threads. So I track whether parts are queued and the tinted area in device pixels, and let small runs stay on the calling thread.

The second part of the work is keeping the parts stage. While the view and the parts are unchanged, the pixels up to the bones can be copied back instead of redrawn. This covers the background, the parts, their outlines and the group frame, and it is the common case during a joint drag or a hover. The key holds the view's and the parts' values. I also hold the parts' bitmaps themselves, because comparing by address alone could match a freed image whose address a new one reuses. A reuse counter lets tests see that the kept picture was actually used.

The overlay cache entries also change. The region rasters are now made at the view's resolution, so an entry's box is in view pixels, the `scale` field goes, and `clip` shrinks from five ints to four. `StoreOverlay` and the preparation code must change to match. The file's header comment and the benchmarks describing the frame need updating too.

A test should build a parent bone with a child whose region covers the parent's glyph, and add a second part under the first. It should check that the glyph pixels are tinted. It should also check that the batched frame, including one restored from the kept picture, matches the frame drawn draw by draw pixel for pixel.